Converting numeric text outside the range of a double gives wrong results. "1e400" and "1e-400" are accepted as numbers, but the value they produce is not infinity or zero as it should be. So Boolean and Integer conversions of such text go wrong. Separately, a Single converts to text through its double widening, so 0.1 shows as a long tail of digits. Both should behave as the runtime does.

parseNumericText hands the number to std::from_chars and treats result_out_of_range as success. But from_chars leaves its output untouched in that case, so `out` keeps whatever the caller put there. Text such as "1e400" should be negative or positive infinity, and "1e-400" should be a signed zero. I'll rebuild the result myself only in the out-of-range branch. Because from_chars has already said the value does not fit, I only need to tell overflow from underflow. The power of ten of the first nonzero mantissa digit, plus the exponent, settles that. The exponent may itself overflow a long long, as in "e-99999999999999999999", so I clamp it to half the limit according to its sign. An all-zero mantissa like "0.000e400" stays zero. toInteger of infinity already gives 0 through roundToInteger.

For Single, toText routes through doubleText, so the shortest double form of the widened float comes out. I'll add a singleText that calls to_chars on the float itself. The tests should pin these behaviours: overflow is true under toBoolean, underflow and zero-mantissa text are false, toInteger gives 0, "-1e999" gives negative infinity, and 0.1f, -3.25f and 16777216.0f print as their own digits.